Phone fields for clients and motorcycle couriers only hold nine characters. That fits the old "3210-4567" format, but a nine-digit mobile written as "98765-1234" has ten characters and does not fit. The fields need to hold ten characters. Existing databases must open at the current version with every stored record unchanged, and must then accept the longer numbers.

In criarTabelas, each client gets two address blocks from blocoEndereco(n, 60, 9). Judging by the fields the test checks, TELEFONE1_1 through TELEFONE2_2, the last argument is probably the phone width, so every client phone is nine characters wide. In tbmotociclista, TELEFONE1 and TELEFONE2 are declared directly with T(..., 9). A hyphenated nine-digit mobile is ten characters, so both tables are too narrow. The fix is to change the width to 10 in both places. I am leaving the DDD and TIPOTEL fields and the other lengths as they are.

Changing the definition only affects new databases. Existing files have to be brought up to date, so the schema version probably needs to go from 1 to 2, with a migration step that widens these columns inside the existing transaction. I still need to look at how the version mechanism registers steps. The test should start from a version-1 file that has old-format numbers in both tables. It should check that user_version becomes 2, that all six phone fields report largura 10, and that the other data survives, including EMAIL, PLACA and the existing phones. It should then write "98765-1234" and read it back after reopening the database.